Building and discarding large XML documents through the node wrapper is slower than it should be. When an element wrapper is destroyed, every child element, attribute and namespace declaration below it is unlinked and freed separately, even though the whole subtree is freed anyway. Setting text content or an attribute, and creating an element, copies each string into a fresh heap buffer before handing it to the library. These paths run for every field of every document, so the overhead adds up. Teardown and these writes should be cheaper while producing the same XML and freeing the same memory.

Today `~TRURoXmlNode` clears `m_children`, `m_attributes` and `m_namespaces` first. Per the existing comment, each wrapper's own destructor frees its library part. Only then is `m_node` unlinked and freed. For a tree of N elements this means N separate unlink-and-free calls, and the same again for every attribute and namespace wrapper. The last `xmlFreeNode` on the root would have released all of that in one go, since it frees an element's children, properties and namespace declarations. The piecewise work is redundant.

I want the top wrapper to hand the whole subtree to the library. Before freeing, it detaches every wrapper beneath it. A private recursive `soltarSubarvore` sets `m_node` to null on this node and every child wrapper, and sets `m_attr`/`m_ns` to null on the attribute and namespace wrappers. The destructor first saves the pointer, then detaches, then unlinks and frees the saved node. When the member lists destroy their wrappers afterwards, child nodes return early because of the existing `!m_node` check. I still need to confirm that the attribute and namespace destructors treat a null pointer as "nothing to free". Both classes need `TRURoXmlNode` as a friend so it can clear those members. The alternative of keeping per-wrapper freeing but skipping the unlink would still walk the library lists, so I prefer a single free.

The strings passed to `xmlNodeAddContentLen`, `xmlSetProp` and `xmlNewDocNode` go through `toUtf8()` into a `QByteArray` each time. Most names and values are short. A small UTF-8 helper, `kv::xml::Utf8Curto`, exposes `dados()` and `tamanho()` and probably avoids the heap for short text. I apply it here and in `CreateElement` on the document side. The CDATA branch of `SetContent` stays as it is.

Tests should do several things. They should build a deep and wide tree with attributes and namespace declarations, then destroy it under a leak and address checker, expecting no double free and no leak. They should destroy a child wrapper on its own, making sure it still unlinks and frees just its part. They should also check that non-ASCII, empty and long values in `SetContent`, `SetAttribute` and `CreateElement` serialize byte-for-byte as before.